Registering the date! datatype depends on a positional list of action handlers (make, random, to, form, mold, compare), with eval_path and pick assigned separately afterwards. Nothing ties a handler to its slot by name, so a reordered or misplaced entry would compile and quietly send an action to the wrong function. Other datatypes are moving to a style where each handler is named after the slot it fills and is wired in by that name. date! should match them, and every date action (make, to, form, mold, compare, pick, path access, random, add, subtract) should behave exactly as it does today.

Today the date handlers are free functions in the anonymous namespace: make, to, form, compare, eval_path and pick. register_type builds its row with action_row::own(type_id::date, "date!", {make, random_values::date, to, form, act::mold_as_form<form>, compare}). It then sets row.eval_path and row.pick by hand and points add and subtract at math_entry instantiations. So half the row is filled by position and half by name. The positional half is the risky part: make and to share a signature, so swapping them would still compile.

I plan to declare the handlers as static members of a local struct. Each member is named after its action slot and typed with the matching act:: handler alias: act::make_handler for make and to, act::form_handler, act::compare_handler, act::eval_path_handler and act::pick_handler. Defining them as handlers::form and so on makes the compiler check every signature against its slot type. Registration then starts from action_row::bare(type_id::date, 0, "date!") and binds the struct in one step, so names, not positions, decide which slot each handler fills. This follows the struct-of-handlers pattern the other types are adopting. I'm not keeping own and only tidying the list, because the list's fragility is exactly the problem.

A few slots don't fit the naming scheme and stay as explicit assignments. random uses the shared random_values::date rather than a date-specific function. mold is act::mold_as_form<handlers::form>, built from form rather than written separately. add and subtract remain math_entry<cores::op::add> and math_entry<cores::op::subtract>. Since eval_path and pick are now struct members, binding should pick them up, and the separate row.pick line can go. I need to confirm the bind step really fills eval_path and pick, and that it leaves random, mold, add and subtract alone, so the later assignments aren't overwritten. I also need to check the meaning of the 0 that bare takes, and make sure the row ends up with the same flags own used to set.

Other code in this file may have called make, to, form or compare unqualified. Once they become members, those callers no longer compile, so I need to find and qualify them. Inside the member definitions, unqualified calls to sibling handlers still resolve to the struct's members. The set_field, from_block, normalize and append_month helpers are separate free functions and keep working as they are.

A test should run every date action through the datatype table, not call the functions directly. It should make a date from a block and from a date, convert with to, form and mold a date with and without time, compare two dates and a date against a non-date, pick index 1 and 14 plus an out-of-range index, read a field by path, and run random, add and subtract. That pins down that each slot still reaches the right handler.